When SQLite rolls the whole transaction back while a nested `performTransaction` group is running, the store misbehaves. This happens on an I/O error or a full disk during a cache spill. The outer call answers false, yet the outer block's later writes still land, each committed on its own. The caller is told nothing was kept while part of its work was.

Once the transaction is gone:

- Nothing more should be written in it.
- The outer call should answer false whatever its block returns.
- No after-commit action should run.
- The next transaction should work normally.

Separately, rolling back a nested group must count as a change to the table's rows for readers.

Today a nested `performTransaction` runs as a savepoint inside the outer transaction. When SQLite itself ends the transaction from inside that group, the outer transaction no longer exists. The store probably still believes it is inside one. The outer block carries on, and each later `upsertRecord` runs on a handle that is back in autocommit, so every write commits by itself. The outer call then answers false because the commit fails. That leaves exactly the partial state the transaction was meant to rule out. After-commit actions registered before and after the nested group are also in question.

The cause is that nothing checks, after a nested group returns, whether the transaction survived it. SQLite reports this through `sqlite3_get_autocommit`. If the handle is in autocommit while the store counts itself inside a transaction, the outer transaction has been rolled back. I plan to check that state when a nested group ends and mark the outer transaction as lost. From then on, until the outermost call unwinds:

- writes through the store refuse and report an error;
- further nested groups answer false without running anything that writes;
- the outermost call answers false even if its block returns true;
- the queued after-commit actions are dropped rather than run.

When the outermost call ends, the mark is cleared so the next transaction starts whole.

I considered opening a fresh transaction at once so the outer block's later writes stay grouped. That would commit the "after" rows without the "before" rows SQLite already discarded, which is still a partial result. Letting the block run but skipping its writes is the only outcome that matches what SQLite did. Refusing the writes with a false answer also tells callers that inspect results that their work is not kept.

There are several edge cases:

- The inner block may answer false or true after the rollback. Either way the nested call must answer false, since its rows are gone.
- After-commit actions registered before the nested group, inside it, and after it must all be dropped.
- A second nested group opened after the loss must not write.
- The error left behind should carry one consistent code. The test expects code 2, and I need to check that this is the store's code for the case.
- The handle must end in autocommit, with no stray `BEGIN` or savepoint left open.

The change generation also needs attention. Readers keep decoded rows while a table's generation holds, and rolling back a nested group's savepoint takes back rows a reader may have seen. So a savepoint rollback inside a continuing transaction must move the generation, just as a full rollback through the store or on the handle does. The existing generation test loops over two ways of rolling back. I will extend it to three, asserting the change right after each rollback. For the nested case the check sits inside the outer block, because the outer transaction goes on and commits.

The new test runs the scenario twice, once with each inner answer, and forces the loss with a raw `ROLLBACK` inside the inner block. It asserts that:

- the outer and every nested call answer false;
- the write after the nested group fails;
- the error code is 2;
- the table is empty;
- no after-commit action ran;
- the handle is in autocommit.

A final plain transaction must then succeed and leave one row, proving the lost state does not leak into later work.